The effect-section tests hard-code the slot type count. The normalised value divides by six, and the factory check expects exactly seven editors. Adding an effect type would break these tests, or leave them quietly testing the wrong values, even when nothing is actually wrong. The tests should follow the real set of slot type choices, so they stay correct as types are added.

Right now the effect-section file converts a type index with a constexpr typeValue that divides by 6.0f. The ColumnsArrowsAndTheFactory test asserts that ProcessorEditorFactory has exactly 7 entries. Other test files repeat the same assumption in their own forms: 5.0f / 6.0f for Distortion, 1.0f for Filter, choice(index, 7), and literal name lists. The cause is that every file carries its own copy of the count. I want one shared test helper that derives the normalised value from the real number of choices, and every file should include it. typeValue stops being constexpr and forwards to that helper. The index constants none, delay, distortion and filter stay as they are here.

For the factory check, I compare the factory's size with getNumSteps() of the ProcessorType1 parameter. That ties the count to the parameter itself and not to a second literal. It also covers None, which needs an editor entry too. A size match alone would let an empty slot through, so the test also requires every create function in the factory to be non-null.